The configuration editor keeps its own copy of the key codes for Enter, Backspace and the arrows, apart from the codes the game's keyboard callbacks deliver. The two copies can drift apart. The editor and its tests should use the one shared set of game key codes.

Today ConfigEditor declares kEnter (13), kBackspace (8) and kLeft, kUp, kRight, kDown (100 to 103) as its own static constants. The game also declares the same values for Enter and the arrows in its GameKey struct, and only those are what the callbacks actually hand over. The duplication is the whole problem. Nothing ties the editor's values to GameKey, so a change on one side would silently break the other. The editor header now pulls in render/screen.h, which is probably where GameKey and the Screen interface now live. So I drop the editor's constants and switch browse, editNumber, editName and editAddress to GameKey::Right, GameKey::Enter, GameKey::Backspace and the rest. Backspace has to exist on GameKey for this to work, and that needs a look.

The test file also reads ConfigEditor::kEnter and the arrow constants, so its local aliases must point at GameKey instead. Otherwise it stops compiling. I keep the short local names kEnter, kLeft and so on, so the test bodies stay unchanged. The values are the same as before, so the existing tests should pass as they are. They still pin down how keys are dispatched, for example that up from the first row wraps to the last row.